Unexpected failures across the Verify forms are reported by hand-written catch blocks, so the boxes the clerk sees vary in shape from screen to screen. The export failure, for one, drops the usual heading with the location and error number. Every unexpected error should produce the same kind of box, naming where it happened and what failed, and then leave the form in its fallback state.

In the search form, Form_Load has two try/catch blocks. The first builds rsVerifyClone with CloneOfVerify and, if that throws, puts an empty db::Recordset in its place and calls ShowFailure with "Verify_Numbers_Search.Form_Load". The second reopens DE().rsVerify2 and applies strFilter, reporting under the same name. fillCombo does the same around CodeItems, also tagged Form_Load. This is the catch-and-ShowFailure pattern that the sibling forms are moving off in favour of one guarded runner. That runner takes a location and a lambda and probably returns whether the body completed. I am using it here too, so all these reports go through one path and read alike.

For the clone, I assign the empty recordset first and let the guarded call overwrite it only when CloneOfVerify succeeds. That keeps the old fallback, a search that finds nothing, without needing the return value. The second block and fillCombo need no follow-up on failure: TDBGrid->rebind() and the rest of the load still run, as before. I keep the location text exactly as it is, including fillCombo's Form_Load tag. A test should check three things. A failing clone still shows one box under that name and leaves searches empty. A failing rsVerify2 reopen does not stop the grid rebind. A failing combo fill leaves that combo cleared.